Exporting a project copies every stored body into memory as one whole string before writing it to disk. With large downloads, such as videos and archives, this means holding the entire file in memory at once, and memory use grows with the biggest resource in the export. Non-page bodies should instead be written from the store to their export file a piece at a time, whatever their size. A body that can't be read should be reported and left out rather than leaving a partial file behind. The "already exists, kept" message and the summary counts should behave the same in both export paths.

Today the folder's writeNew takes a string_view. It opens a temporary file with O_EXCL, calls writeAll once, closes the file, renames it without replacing, and unlinks the temporary on failure. Its callers build a std::string from the body's bytes first. The tree export does this in fileBytes, and the single-resource export copies body->bytes into a string. Then each caller runs its own copy of the "already exists and was not written by this export" message and the summary bookkeeping. Only pages need their bytes in memory, because they are rewritten. Everything else could be streamed.

I'll add a writeNew overload that takes a ByteSource and feeds each piece from forEachPiece to writeAll. It records errno and returns false to stop on the first failed write. The string_view overload wraps its text in a MemoryBytes and delegates, so there is one write path. The new risk is that the source itself throws partway, for example when a database read fails. In that case I unlink the temporary and rethrow, so no partial file stays and the caller's CDatabaseException handling still sees the error. The existing close-then-rename error handling stays as it is. I'll also move the duplicated message-and-count logic into a free writeExportFile with ByteSource and string_view forms. The summary then adds bytes.size() from the source rather than from a string. That assumes ByteSource reports its size up front, which I should confirm for store-backed sources.

Callers need updating: the tree writer should use bodies_.bodyBytes for non-pages, and the single export should check the row's size and type before reading. Tests should cover several things. A multi-piece source should produce an identical file. A source that throws midway should leave nothing behind and rethrow. A taken name should return false with a counted notWritten, and a write error should still throw naming the file.